The timer-setting locals in PreciseWakeup's arm and disarm paths carry a vague name that probably collides with, or reads too much like, another name in scope. Give them a clearer name, consistent across both paths, without changing timer behaviour at all.

In armIn, the code clamps the delay to at least one nanosecond, because an all-zero expiry would disarm the timerfd. It then fills an itimerspec's it_value with the seconds and remaining nanoseconds and calls timerfd_settime with flags 0. disarm stops fallback_ and returns on the path that does not use the timerfd. Otherwise it passes a zeroed const itimerspec. Both locals are called spec. That name is generic and may shadow or be confused with something else in the class or its headers, which I still need to check. A name that says "this is the timer setting we install" reads better.

I am renaming only the locals, not touching any member or type, because that is the least invasive fix. Behaviour must stay identical, including the one-nanosecond clamp, the sec/nsec split, the zeroed disarm value and the fallback_.stop() path. No other code should need to change. Existing arm/disarm tests should pass unchanged. A build with shadowing warnings enabled is the useful check.